Process launching fails when the program path or working folder is given in Windows form, such as "C:\..." with backslashes. The rest of the program keeps paths in that form, so a child started from such paths must still find its executable and start in the right Linux folder.

Today TBvCreateProcess::Run takes ApplicationName, the first command-line argument and CurrentDirectory as they are, after Trim, and hands them to posix_spawn and the folder change. A path like "C:\tmp\helper" is not a valid Linux path, so the spawn fails. I want to map any path that carries a drive letter to its Linux form, using DriveLetterOf and ResolvePath from the drive and file helpers, and leave other paths alone. The mapping has to happen before the existing relative-path check, which looks for '/' and a leading '/'. That way a converted path is treated as absolute, and plain relative names keep their current meaning.

I am also reporting spawn errors under their Windows code through ErrnoToWinError and SysErrorMessage, and passing that code to EOSError. The test runs the helper through a backslashed "C:" path, with CurrentDirectory set to "C:\". It checks that the helper prints "/" as its working folder, which shows that both the program and the folder were resolved.